The input history source no longer matches the project's formatting style. Short one-statement `if`s are split over two lines, while `Clear` packs its whole body onto one line. It should be reformatted to the agreed style, with no change in behaviour, so that formatter checks and diffs stay clean.

In `CInputHistory`, `Clear` is written as a one-line function body. `Read` puts the return of each early-exit check on its own line. Those checks return true when `n <= 0`, and false when `from` is below `GetOldestReadable()` or `from + n` passes `GetWritten()`. The style the rest of the project is moving to is roughly the reverse. Short guard `if`s sit on one line with their statement. Out-of-class function bodies get their own braces, even when they hold a single store. The sibling sources that change alongside follow the same pattern: `Copy`, `Zero`, the guards in the processing path, and lambda braces on their own lines. So this file just needs to be brought in line.

I'd rather run the formatter over the file than hand-edit it. That way the result matches what any later formatter pass produces, and it won't flip back on the next run. The conditions, comparisons and return values in `Read` must come out exactly as they are, and the store order in `Clear` stays the same. Nothing here needs a new test. The existing history tests should keep passing untouched. A formatter check over the file, if the project has one, should report no changes.